When Windows runs a high-contrast theme, the form window still shows its hard-coded colours. Coloured label backgrounds, button faces and text colours all ignore the user's chosen scheme. Anyone who depends on high contrast gets a window that is hard to read.

When such a theme is active, the screen should show only the system colours. Printing must still produce the window as designed. The light page with its coloured boxes must not come out as a black block. After printing, the screen should return to the system scheme, and switching back to the designed scheme should bring the designed colours back.

At the moment, `UseDesignedLook` in the application code does nothing on Windows. Everywhere else it switches to Fusion and installs a fixed light palette built by a local `LightPalette` function. Fusion follows the desktop's theme, so the colours are spelled out so the window does not go dark. Each control in the form window then gets its designed colours pushed straight in. `MakeLabel` passes a fixed `QColor` background to `FormLabel` and edits `WindowText`. `MakeButton` edits `QPalette::Button`. These colours are set once and never revisited. A Windows high-contrast theme therefore cannot override them, and the printer, which grabs the widget, just copies whatever the screen holds.

The fix is to keep the designed colours in one place that can be turned on and off, not scattered across widget palettes. I'll put a small colour-scheme unit in the Qt platform layer. It owns the designed palette, which is `LightPalette` moved and renamed to `DesignedPalette`. It also provides a way to attach designed text and background colours to a widget, to follow the screen's scheme for a whole window, and to show the designed look temporarily while a picture is taken. Because the palette moves there, this file only includes the new header and calls `DesignedPalette()`. The `QPalette` include goes away, and the comment now points to where high contrast is handled. Moving the function rather than copying it keeps one definition of the light look, which both non-Windows startup and printing rely on.

`FormLabel` can no longer hold a fixed colour. It needs only to know whether it is filled, and it should paint with its palette's background role, so a scheme change reaches it. `Background()` then reports the current palette colour. The window printer wraps `PictureOf` in a scoped designed look, so the page stays light whatever the screen shows. The scope must restore the previous scheme exactly on exit. The form window starts following the screen scheme once it is built.

A test should switch to the system scheme and check three things. First, every control's foreground and background roles should equal the window's palette. Second, the calculate button's face and the title box should show the system colours. Third, inside a designed-look scope, the grab should show the designed values, such as 255,192,128 and 255,255,192. After the scope ends, the image should match the earlier screen grab, and returning to the designed scheme should restore the button colour.